Quote pushes reach Python callbacks with more overhead per push than needed. Every delivery makes an extra allocation just to call the callback, and every record dict is built key by key from empty. The push path runs on every quote, so this cost adds up. Callbacks should get the same arguments, errors and skip-on-None behaviour as now. Dicts keep their key order and stay independent of one another. Replacing a subscription must keep working as it does.

Right now the sink that sinkFor builds turns each push into an argument with pushArgument and skips it if that is None. Otherwise it calls owned->get()(argument), and pybind11's general call packs that one argument into a fresh tuple each time. I'll call PyObject_CallOneArg on the owned handle instead, which uses vectorcall and builds no tuple. A null result must become py::error_already_set, so deliverToPython still sees the Python error as before, probably reporting it under "Tesora::onPushQuote". A good result must be Py_DECREF'd so it does not leak. The None skip becomes an early return.

While I'm in this file, store reaches into client.subscriptionMutex and client.subscriptions itself. I'd rather the client own that locking behind a setSubscription call, which I need to add or check on Tesora. That call must still swap under the unique lock and drop the replaced sink only after unlocking. Dropping it can release an OwnedReference, so it happens here under the interpreter lock, and the comment should say so. The dict side copies a prebuilt blank dict per layout. Tests should check that each returned dict is a distinct object, unaffected by a script editing an earlier one, and still tracked by the garbage collector when it holds lists.